Two benchmark/test sources each build the same 100-ton Level 3 heavy design, and each copies the same chassis field settings by hand. These copies can drift apart, and then the two measurements no longer describe the same mech. Both should set up the chassis from one definition.

Right now this file's LoadHeavyDesign sets RulesLevel to rlIS3, Tonnage to 100, WalkMP and JumpMP to 3, an XL engine, 20 double heat sinks, variable-range targeting and ferro-fibrous armor, field by field. Then it calls Recalculate and DistributeArmor. The benchmark's LoadHeavyDesign repeats the same fields and also sets JumpBoosterMP to 2, which sits in the middle of the list. I want to move the common fields into a shared helper, SetHeavyChassis, declared in HeavyChassis.h, and have both files call it.

Jump boosters stay with the benchmark, because this file doesn't set them. In this file the equipment index setup and the assignment to m.Equipment stay ahead of the helper call. Recalculate(m, rqAll) and DistributeArmor(m, 100) still follow it. The helper has to set exactly the nine fields listed above, so the tests should show the same tonnage, armor, and configuration results as before.